Concurrent bets on the same game can each pass the stake checks (side exposure, the single-member limit, banker with player) against stakes that are already stale, and together book past the limits. Reply bets alter a game's stakes as well, so they must not slip in between another message's checks and its booking. The member's answer should not be held up by this.

At present HandleReplyBet builds one BetRecord and calls BookAndAnswer, which books the record and sends the member the answer. Typed bets in RunBetMessage read the game's stakes once, run CheckItems and CheckStakes against that read, and then book, with no lock around the whole sequence. Two threads can therefore both check against the same stakes before either books. I am putting the checks and the booking of a typed message under booking_mutex_. Reply bets also move the stakes, so they have to take the same lock. Otherwise a reply bet could land between a typed bet's check and its booking.

I don't want the Telegram send inside the critical section, because the lock would then cover a network round-trip. So BookAndAnswer becomes Book, which returns a Reply, and Send runs after the lock is released. The reply path takes the lock only around Book and calls Send outside it. A test should run a reply bet and a typed bet on the same side at the same time and check that the side limit still holds, and that each member still gets the right reply on their own message_id.